The picker widget header carries two read accessors that nothing seems to use: the group index getter on TItemPicker and the glyph type getter on TPgGlyphButton. They widen the public surface for no gain and should go. The setters and the rest of the behaviour stay as they are.

TItemPicker stores its group in group_. It exposes groupIndex() to read it, beside setGroupIndex(), and isDown() already tests group_ directly. TPgGlyphButton likewise exposes glyphType(), which returns glyph_, next to setGlyphType(). As far as I can tell, no caller reads either getter. That makes them dead inline accessors. They also commit the class to keeping a public way to read state that the widget otherwise handles itself. This fits with the wider cleanup of unused global and public surface elsewhere, such as the plot call-back getters going away.

I mean to drop only the two getters and leave the setters, the members and isDown() alone. Before that I have to search the whole project for groupIndex() and glyphType(), including tests and any form-loading or serialization code, because any reader left would stop the build. If such a caller exists, it should read the state some other way or keep its own copy. No new test is needed. The existing widget tests should still build and pass.